A self-test's report, history record and report file names get their wall times from an offset taken when the line session began. That offset can be stale. After the computer sleeps or its clock is corrected, a run is stamped with the wrong date and time. Each run should be stamped by the wall clock as it reads when that run starts and ends.

Today the callers take `session.tap().monitor().wallClock()` and hand it to the report writers and the history link. The CLI does this in `runSelfTest`, and the dialog does it in `saveReports`. That mapping from steady to wall time belongs to the session, and a session can outlive suspends and clock corrections, so a run started after a long sleep inherits an old offset. I want the runner to own its run's times. It reads both clocks when it is constructed, reads them again in `start()`, and reads them once more when the sequence reaches Finished. It then exposes `wallClock()`, built from those two readings by `line::runWallClock`. A run that has not ended yet uses a fresh reading as its end. The runner header gains the `Clock.h` include, a `began` member and an optional `ended`.

Every caller must move to `wallClock()`. That covers the CLI's interrupted-twice path, its normal path, and the dialog. The unrun path in the CLI has no runner, so it uses a single reading as both start and end. Direct calls to `system_clock::now()` should go through `readClocks()` so a test can swap the clock reader. The test should fake a clock 400 days ahead, abort a run, and check that both report files carry the later date.